The monitor, profile and scan commands each declare their own port, baud, parity and log fields, and each repeats the checks on them. A fix to one can miss the others. The shared line options should be defined and checked in one place so all three commands agree.

Today MonitorArguments carries its own port, baud (default 9600), parity ("None") and log fields, and so do ProfileArguments and ScanArguments. Each reader repeats the same steps: refuse when --port is missing, refuse an empty --log, then call readLineOptions for baud and parity. The monitor reader even checks --log in a different place from the others. I want one LineArguments base holding port, baud, parity and log, and one readLineArguments(parser, out) that does all four checks and returns the refusal text, or nothing when all is well. Each command's struct then inherits from it and keeps only its own fields.

Inheriting is simpler than nesting a member, because the existing out.port and out.log uses keep working. The shared reader looks options up by the names "port", "log", "baud" and "parity", so every parser must register them under exactly those names. I still need to check that the monitor parser does. One thing moves for monitor: the --log refusal now comes before the slave and format checks, so when several arguments are wrong, the first message can differ. Tests should cover a missing --port, an empty --log, a bad --baud and a bad --parity for each of the three commands, and confirm the defaults stay 9600 and None.